The panel cannot tell whether the processor actually holds the settings it shows. A read, a set or a store can leave the two in step or out of step, and nothing records which. It should keep track of what the connected processor is known to hold, setting by setting. That way the window, ktv-ctl and the tests can report whether the panel and the processor match, and where they differ.

Today PanelSession wires together the panel state, the DeviceLink, the connection manager, the bulk transfers and the live edits, but nothing remembers what the processor answered or acknowledged. I want a session-owned record, ProcessorMirror, exposed read-only through mirror(). It has to be fed from the link's answered commands, so it is declared before m_link; that way it exists, and is destroyed after, anything the link's signals reach. Building it into the session, not into a window or a test, lets every user of PanelSession share one record. The random-edits test already has a local class called ProcessorMirror that replays the simulator trace. I rename that one TracedProcessor so the two names do not clash.

The edge cases are about forgetting. A fresh connection may be a different processor, or another program may have changed it, so on connect the mirror drops everything. A stray byte that no command awaited may have shifted the answers out of step, so it forgets then too. Commands that carry no kept setting, such as identify, key, master volume and end of upload, teach it nothing, and "Type" is never known. Tests should pin down these things: a read records the value, an acknowledged set or store records the value written, and after a reconnect or a stray byte everything is unknown again. compareWithProcessor should report NotKnown with a count of unknown settings, OnlyInPanel with the differing settings in preset-key order, or InStep.